Parsing a large form is slow and memory-hungry. Every string literal the lexer reads is decoded and copied into its own buffer, and then copied again into the tree. Most literals are a single plain quoted piece that could point straight at the source. Parsing should stop paying for those copies.

Today the lexer's TFormToken carries the decoded value of a string only in Str, an owned std::string that Next clears for every token. The parser pulls it out with TakeString, which moves it away. Every string literal therefore costs at least one std::string of its own, even one written as a single quoted piece with nothing to decode. The parser is also moving to string_views and an arena that is freed all at once, so a moved-out std::string no longer fits what it needs.

I'll give the token a Value view. For a single quoted piece with no doubled quote and no adjacent #code or further segment, Value points into the source. Otherwise it points into Str, which holds the decoded text. TakeString goes away. Callers read Value and copy it into the arena when it has to outlive the token, because a view into Str is only good until the next Next call. Next resets Value instead of clearing Str. Tests should pin down the plain, doubled-quote, #code and concatenated cases, and check that a decoded value stays correct after the parser copies it and advances.